Several editor commands in the main window are still placeholders. Schema to new symbol, Properties, Undo and Symbol Library only report that the window is not available. Flip and View Same do nothing at all. The symbol library palette cannot be opened, so users cannot drag parts from it onto the drawing. The palette should also step out of the way while printing, while a simulation runs and while the timing diagrams are open, and come back afterwards. Error and warning text should be kept even where no message box can be shown, so it can still be reported.

Right now BuildMenus wires mnuToSymbol, mnuProps, mnuUndo and mnuViewLibrary to lambdas that call WindowNotAvailable. mnuFlip and mnuViewSame are created with a null slot. The drawing code already keeps band state (bandActive_, lineBand_, pressPoint_), but the mouse handling has nowhere to remember the last pointer position. It also cannot say what the press grabbed: a symbol, a label, a wire or part of one. That tracking is needed for dragging and for moving the clipboard with the pointer. I'll declare ShowLibrary, HideLibrary, ToSymbolCommand, SimulateOptionsCommand and PropertiesCommand in the frame class so the menu entries can point straight at members. I'll also declare UndoCommand and a BandAction that applies the current edit mode to a finished band. Flip becomes a normal modeAction with kModeFlip, and View Same maps to RedrawAll.

The palette is its own form, and its buttons are dragged over the drawing. Rather than give it private access to the frame, it calls public PaletteDragMove, PaletteDragLeave and PaletteDrop(QPoint, model). The frame keeps no pointer to the palette. The simulation code finds it by the object name "TFormLoglib", so if the palette was never opened, hiding it is simply a no-op. During a run, SimulationStateChanged hides a visible palette and records that in SimRunState::paletteHidden, so it only reappears if it was the one hidden. ShowChronograms hides it only when no run is going. Closing the timing diagrams shows it again. I still need to check that reappearing there is right when the palette was never visible before. HideLibrary also has to be called from printing.

lastMessage_ holds the text of the most recent error or warning, so headless runs and tests can read it through lastMessage(). Tests should check that Flip enters flip mode. They should check that a palette drop places the given model at the drop point, that the palette hides during a run and returns afterwards, and that a failed command leaves its text in lastMessage().